When `stashly-cli add` fails, because a field assignment is rejected or the library cannot be saved, it exits with an error but leaves the new record's files folder and thumbnail in the package. No record in the store owns them, so they pile up as clutter. A failed add should leave the package as it found it.

Today runAdd creates the record, then calls apply with the parsed assignments and then library->save. If either fails it returns 1 and nothing else happens. Making the record probably already placed a files folder and a thumbnail under the package. When the record never reaches the store, those stay on disk after the process ends, with no record pointing at them. I only want to clean up when record->isInserted() is still true, which means the record ends with this process. If the record did reach the store, its files belong to it and must stay.

I use RecordPackageFiles to find both paths from library->packagePath() and recordIDText(), so they match the layout the rest of the code uses. I remove the folder with rmdir rather than deleting it recursively, so only an empty folder goes and no content is ever deleted by mistake. QFile::remove on a missing thumbnail just fails quietly. A test should make apply fail on a bad assignment, then check that neither the folder nor the thumbnail is left in the package and that the exit code is 1.